The golden-image harness writes the drawn and difference pictures for a failing comparison into the output folder and never cleans them up. Old failures linger after a test passes again, so the folder misleads. The harness self-test also writes under a real golden's name, so it clobbers or fakes that test's failure pictures. The folder should show only current failures, and the self-test should be kept separate from them.

Today MatchesGolden returns success as soon as no pixel differs. Only on failure does it build actualPath and diffPath from the golden name and write both PNGs. Nothing ever removes them, so a picture from an earlier failed run stays in the output folder after the test passes. The self-test in GoldenTest deliberately fails against "gallery_transition", so it writes exactly the files a real failure of the gallery test would leave. That hides or mimics real results.

I'll add an outputName parameter that defaults to empty in the header, so existing callers and the HWND overload keep compiling. When it is empty it falls back to name. I compute both paths before the differing check. On a match I std::remove them; removing a file that isn't there just fails quietly, which is fine. The self-test passes "golden_selftest". It should assert that the mismatch writes under that name, then that a match under the same output name leaves neither file readable.